When no TCP client is connected, every call to TcpServerClients::Send still signals the wake notifier, even though no client queue exists to drain. Sending with nobody connected should not wake anything. Waking only when at least one client is present avoids needless wakeups of whatever waits on that notifier.

Send pushes the block into each client's queue under m_lock, ORs the results into taken, and reports OnSent to m_owner once if any queue took it. After the lock it calls m_wake.Signal() every time. That is deliberate: even when no queue took the block, a queue may have latched too full and the waiter needs to look. With m_clients empty, though, there is nothing to look at, and the signal is pure overhead on every send. I'll record whether the set was non-empty while holding the lock and signal only then. I won't switch to signalling only when taken is true, because that would lose the too-full case the existing comment protects.

The emptiness is read under the lock, so it matches the loop that ran. A client that connects right after the lock is released misses this signal. Probably it gets its own wake through the connect path, but that still needs a look. A test should pin down that Send with no clients returns false and does not signal, and that Send with clients whose queues refuse the block still signals.